While the "add user preset" dialog is open, the keyboard is not fully its own. Escape in its name field does nothing when it should close the dialog as Cancel does. The name field can also lose the focus to a control underneath, for example when a pop-up menu hands it back on X11. Keys should act on the dialog, never on the instance below it.

Right now the only thing that puts the focus on the name editor is parentHierarchyChanged: when the overlay is showing and the editor lacks focus, it grabs it. The base overlay now gets a virtual focusOverlay that the main editor calls when it opens an overlay. It is also called from a focus listener whenever focus wanders to a control below. So I pull that grab out into an override of focusOverlay and have parentHierarchyChanged call it. Otherwise the base version would pull focus onto the bare overlay instead of the field. I keep the hasKeyboardFocus check so that repeated calls from the focus listener do nothing once the field already holds it.

Escape is handled in the overlay's keyPressed, but the TextEditor probably handles Escape itself first. So I also override textEditorEscapeKeyPressed to sendChangeMessage. That is the same signal the editor's changeListenerCallback uses to close the overlay and hand the focus back. The header also declares getKeyTarget, returning nameEditor, so stray keys get routed into the field. A test should check three things: Escape in the field closes the dialog, focus stays in the field after a control below grabs it, and Return still accepts only an available name.